Tests that need a database each repeat the same setup by hand. They create a scratch database and keep a flag recording whether one exists. They skip with a copied message when it is missing, connect a data module with a notifier they own, and write raw SQL to insert a project row and to drop, recreate and fill a roster table. The sheet PDF test does all of this twice. I want these tests to use one shared way to start a database and to describe a small project with its roster, so the tests read as intent and stay consistent.

Today the sheet PDF test holds a test::ScratchDatabase, a RecordingNotifier and a unique_ptr to a data::DataModule, plus an m_hasDatabase flag. initTestCase sets the flag from m_db.create(), builds the catalogue and calls connectedModule with the notifier. Each test checks the flag and calls CORVELA_SKIP_WITHOUT_DATABASE with a hand-typed message about CORVELA_TEST_DB_SOCKET. Both personalisedPdfCarriesEachStudent and bookletRowFollowsTheProject then write an insert into wwwKelumprojeto by hand. Each also drops the roster table, rebuilds it with roster::rosterTemplate and inserts students, the personalised case through a joined VALUES string. The same pattern appears in the sheet manager, correction opening and answer key tests, so the cause is plain duplication. The skip message, the column lists and the roster DDL are all copied between files.

My plan is to use the shared DatabaseTestCase fixture in support. It owns the notifier and the module and knows whether it started. The test keeps m_notifier and m_module as references into the fixture: a RecordingNotifier& and a const std::unique_ptr<DataModule>&. That leaves every existing use such as *m_module and m_notifier unchanged, and I don't have to rewrite the bodies. Both references bind at construction, so m_db has to be declared before them in the class, and it is. initTestCase asks DatabaseTestCase::available() first. It returns early when no server exists, and otherwise starts through CORVELA_START_DATABASE with the ScratchConnected mode, because this test wants one module for the whole run. Tests that reconnect per case, like the sheet manager, use Scratch and connectModule() in init. Each test then opens with CORVELA_REQUIRE_DATABASE(m_db.started()) in place of the flag and the copied string.

For the data I use SmallProject, a builder that covers the project row and the roster. The personalised case states two sheets, 50 points, a cadastro column of "turma", the roster table and forty students. Their names and seven-digit numbers come from the same formatting as before. The booklet case passes its own name and id, 100 points, cadastro, and fok as "S" or an empty string. It adds one student, Joana Prates, with extra gr and sl fields. build returns a Status, and I check it with QVERIFY2 using its error text so a failed setup says why. I keep the remaining raw database calls in this file, such as createMainTables, on m_db. They probably come through the fixture, but I still need to confirm it exposes them.

The personalised case used no explicit name or id, so I rely on the builder's defaults matching 'Prova', 'Prova_1', id 1 and client '00001'. abreFolhas is still called with Prova and Prova_1, and that is where a wrong default would show up. For the booklet case the old insert listed the sheet count fls as '1'. I leave sheets unset there and assume the builder defaults to one. The booklet case also used an empty QString for fok, and an empty literal should store the same value. Ordering changes slightly: the roster used to be built after gravaFolhas and is now built before SheetSet opens. Nothing between those points reads the roster, so the move should be harmless.

With this done the includes of ScratchDatabase.h and roster/RosterSchema.h are no longer needed, and I bring in the fixture and the builder headers in their place. The sibling test files need the same conversion so the copied skip text goes away everywhere.

The assertions themselves stay as they are: one PDF page per student with the right QR, and the booklet row read correctly with and without booklets. That matters here, because passing them shows the builder produces the same rows as the SQL it replaces.